The message-queue take paths each handle a detached entry by hand. take_into, take_string, both getMatchMsgInList overloads and the waitTheQueMsgInList string overload all unlink an entry, copy it out, and then must remember to call entry_free. Each of them also repeats the "list is empty" log, and the match variant needs an extra out-parameter just to report emptiness. Please tidy this so that an entry is released automatically on every exit path and the empty-list message is printed in one place. Caller-visible behaviour must not change: the return values, the copied data and the log text stay as they are.

Today every consumer follows the same pattern. It calls take_head, take_tail, take_match or unlink_head_locked and gets a raw queue_msg_t pointer. It checks that pointer for null, copies the data out through copy_out or entry_string, and then calls entry_free. take_into and take_string each choose head or tail with a ternary and print "list is empty" themselves. take_match reports emptiness through a bool out-parameter, and the two getMatchMsgInList overloads then print the same line. Five places repeat this, and every one must remember the final entry_free. entry_string returns a std::string, which can throw on allocation, and if it does the entry leaks.

My fix is ownership by type. I'll add a small entry_deleter that calls entry_free, and an entry_ptr alias for std::unique_ptr with that deleter, placed next to entry_free. Once an entry is in an entry_ptr, every return path frees it, including an exception out of entry_string or the string assignment. The obvious alternative is to keep the raw pointers and add try/catch or careful early frees. That keeps the duplication and is easy to get wrong the next time a path is added. A shared_ptr would be overkill, because an entry has exactly one owner once it is unlinked.

For the head/tail takes, I'll add take_end(list, tail), which wraps take_tail or take_head in an entry_ptr and logs "list is empty\n" when it comes back null. take_into and take_string then shrink to the argument checks, take_end, and the copy. take_match loses its was_empty out-parameter and returns an entry_ptr. It scans under list->sem->lock, but the empty-list log must be printed after the lock_guard's scope closes, so the lock is not held while logging. That is why I move the guard into an inner block and capture was_empty there. When a match is found it returns straight from inside the block, and that is fine because nothing is logged on that path.

There is one edge I must keep. For a non-empty list with no match, take_match returns null without logging, exactly as before, and callers still return -1. For an empty list, the log now comes from take_match rather than from the caller, and the order relative to the -1 return is unchanged. In take_into, copy_out still receives e->length when capacity is negative. Only the pointer becomes e.get().

waitTheQueMsgInList keeps its structure. It declares an empty entry_ptr before the locked block, waits through wait_nonempty, and resets the entry_ptr with unlink_head_locked while the unique_lock is held. After the block it builds the string outside the lock, and the unique_ptr frees the entry at scope exit. Its timeout return still occurs inside the locked block before anything is owned. I also need to include <memory>. Any other callers of the old take_match signature probably need a look, though the uses I'm changing seem to be all of them.

Tests should pin down that each take path returns 0 and yields the exact data for a head take, a tail take, a match take and a wait take, and that the list shrinks by one afterwards. An empty list should give -1 with a single "list is empty" line. A miss on a non-empty list should give -1 with no such line. Running under a leak checker, every path should show no leaked entries, including the match miss and the wait timeout.